When a text recording is exported to ZVDF, the resulting file can only be read by its owner, even though every other export, including ZVDF to text, gets the usual permissions for new files (0644 under the common umask 022). Other users or tools on the machine then cannot read the ZVDF file. The ZVDF export should end up with the same permissions as any other new file the program writes. It should still be assembled beside the target and replace it only when complete, and leave no stray file behind on failure.

Today convertTextToZvdfFile makes a QTemporaryFile in the target's folder, named as a hidden file after the target with a random suffix. It closes it and passes the name to convertToZvdf and convertToZvdfHeader, then renames it onto the target, turning off auto-removal only on success. The cause of the narrow permissions is QTemporaryFile itself: it creates its file readable and writable by the owner only, and the rename keeps that mode. The text export does not go through a temporary file, so it gets the normal umask-based mode. That explains the difference.

I could chmod the part file after the fact, but the right mode is "whatever a fresh file would get under the current umask", and reading the umask just to reproduce it is awkward. Instead I create the part file the way any new file is made: a QFile opened with WriteOnly | NewOnly under a hidden name formed from the target's name plus a base-36 number from QRandomGenerator. NewOnly refuses an existing file, so a name collision simply means another attempt, capped at 64 tries. If opening fails and the file does not exist, the folder is not taking new files and retrying is pointless, so I stop and return an empty name. The caller reports that as the existing "cannot be created in its folder" message. Because auto-removal goes away with QTemporaryFile, I add a qScopeGuard that deletes the part file unless a flag is set after the rename succeeds. That covers every early return. The QTemporaryFile include can then go. How convertToZvdf reopens the file probably keeps its mode, but that still needs a look.

A test should set the umask to 022 explicitly and restore it afterwards. It should write a probe file to learn the usual permissions and check that they include read-for-others. Then it exports text to ZVDF and ZVDF back to text, and both outputs must match the probe's permissions exactly.